Every job that writes trace-level dump files builds the file name, checks for an empty prefix, and appends or deletes with its own copy of the same snprintf block. This applies to the JPEG encoder and decoder sources and the IR/UV splitter. The duplication should go, so each job states its dump in one line. Names that are too long to fit should not be written under a cut-off name.

Today SourceDump in the JPEG encode core returns when s_.dumpPrefix is empty. Otherwise it formats "%s-JpegEncodeSrc%03u.raw" into a 512-byte buffer, then calls AppendDumpFile when data is non-null and DeleteDumpFile when it is null. The decoder's SourceDump and IrUvSplitter::Dump repeat this almost word for word. Only the suffix differs. Because the snprintf result is never checked, an overlong prefix quietly produces a truncated name. A per-file helper would not remove the copies across jobs. I prefer one shared printf-style function beside AppendDumpFile and DeleteDumpFile that takes the prefix and a suffix format. I give it a format attribute so the compiler still checks each job's arguments. The IR/UV call passes page_ through unsigned() so it matches %03u.

The helper writes the prefix and then vsnprintf's the suffix after it. It gives up if either step fails or fills the buffer. It also does nothing for a null or empty prefix, which keeps the current early return. Since no formatting remains here, the <cstdio> include can go. A test should pin down three things. The exact names, such as the encoder's "-JpegEncodeSrc" plus the three-digit page plus ".raw", must be unchanged. Null data must delete the file. An empty prefix, or a name too long for the buffer, must touch no file.